If the installer is killed hard (kill -9, power loss) partway through replacing components, the installation is left half-changed. New files sit beside hidden ".<name>.halcyra-old" copies of the old ones, and someone has to put everything back by hand. A failed run that unwinds normally already restores the old state, but an abrupt stop does not. The next installer run should notice that an earlier run never reached its commit and undo that run's changes before doing anything else. That way no sequence of interruptions leaves a mixed installation behind.

Today InstallationChanges records each kept file only in memory, in kept_, as a path plus whether it existed. Replace and Keep save a copy of the old file as BackupName(path). Rollback, called from the destructor, walks kept_ newest first: it renames backups back over their paths and unlinks files that were new. Commit unlinks the backups. All of this needs the process to unwind. When the process is killed, kept_ is lost, and the backups and new files stay on disk with no record of which paths were touched or which were newly created. The header comment admits this and leaves recovery to a manual fix.

The fix is to persist kept_ as it grows. The constructor will take a journal path. After every push in Keep, including the not-existed branch, I rewrite the whole journal with ReplaceFileAtomically at mode 0600. Each line is "1\t" or "0\t" followed by the path, and since the whole file is replaced atomically, a crash mid-write leaves either the old list or the new one, never a torn file. I could append lines instead, but a partial append is harder to trust, and the list stays small. A static RecoverInterrupted(journal) reads the file and parses lines whose second character is a tab. It puts the entries back with the same newest-first logic Rollback uses, which I move into a shared PutBack template so both sides stay identical, including the rule that a file kept twice ends up at its first version. It then removes the journal, raising the file error if that fails, and returns whether a journal was there.

Order at Commit matters. The journal has to go before any backup is unlinked, because the moment it is gone the new files count as the installation. If Commit is killed after removing the journal, recovery does nothing, which is right. If the journal is still there while backups are half deleted, recovery would rename missing backups and could wrongly unlink files. ENOENT on that unlink is tolerated. Rollback returns early when kept_ is empty and removes the journal after putting files back. Without the early return, a committed object's destructor would still unlink a journal path that a later instance may have written.

The caller in ComponentReplacement builds the journal path from folders.product plus kJournalFile, calls RecoverInterrupted before constructing the changes object, and passes the path in. kJournalFile is defined elsewhere and still needs a look. The header comment changes to describe the journal. The installation test's check for leftover files should also assert that no journal remains.

The tests should fork a child that keeps the registry, overwrites it, replaces two files and then calls _exit without unwinding, once without Commit and once with it. RecoverInterrupted should return true in the first case, restore the old tool and registry, and remove the new data file. In the second it should return false and leave the new files in place. In both cases the journal must be gone. The existing tests just pass a journal path under root/lib, which the fixture now creates.